The adjustment dialogs in the editor, such as Hue/Saturation, Color Adjust and Smart Saturate, show nothing until OK is pressed. Users have to apply a change and undo it to judge a setting. The dialogs should show a live preview of the visible part of the picture while the controls move. The preview should follow scrolling and zoom, and closing without applying should leave the picture unchanged.

Today the header with `EditorDialogContext` gives a dialog `fromEditor`, `repaint` and the `variant`. A dialog has no way to ask the editor to show a tentative result, so the only feedback is running the real operation on the whole `cJPG`. I will add two callbacks to the context: one takes an operation that maps a `cDIBSection` copy to a new `cDIBSection` (or nullptr when there is nothing to show), and one ends the preview. I will add a type alias for that operation so dialogs and the editor share one signature. This needs `<memory>` and a forward declaration of `cDIBSection`. The callbacks stay empty when the dialog is opened from the main window, so dialogs must check for that before calling them.

Running the operation on a copy at most screen-sized keeps dragging responsive. Zoomed out, the editor probably works from a reduced picture. Other parts also change. The dialog base coalesces value changes and ends the preview on hide or after a successful apply. The editor tracks scrolling. Tests should pin down that closing leaves the picture untouched and that the main-window context has no preview.